When an object moves only in the darkest exposure in front of a blown-out sky, the merged HDR image draws that object faint. The darkest exposure is correctly chosen to draw the object's region on its own. Yet the disc comes out pale, at roughly half its contrast, and striped in 4-pixel steps. The object should appear whole and at full contrast, drawn once, with no ghost. Scenes with foliage or water moving across still brackets must look the same as before. The same should hold for the brightest exposure in the opposite direction.

In DeghostLowRes, after the work buffers are allocated, KeepMapsToTheGround adjusts the per-exposure tone maps in s->fineGrids. Then the quarter-grid sizes are recorded. These maps come from a preview fused with the weights of a still scene. In a ghost region that the darkest exposure draws alone, the preview therefore holds the reference's content, which here is white sky. The darkest's map at those samples lifts its dark disc toward that sky. The result is a pale disc, stepped wherever the group's offset changes. Nothing at present asks whether a map value in such a region is plausible for that exposure.

A sensible yardstick is the exposure's own behaviour on the still part of the frame. There, the map is a fair function of the exposure's luma. I will build a curve per exposure. For each luma level, it takes the mean map value over samples whose ghostSampleMask is 0 and whose cell is not in a ghost region. Levels with no such sample take the mean of the nearest held levels. If only one side has a held level, that one is used; if both sides do, the two are averaged. If no sample is still at all, the curve cannot be built and that exposure is skipped. Forcing the map to zero would be a worse fix. It would draw the object in a tone that other pixels of the same exposure at the same luma never get. Following the still curve draws it the way those same tones are drawn elsewhere.

The correction has to be narrow. It applies only to samples whose cell is in a ghost region and whose blockWeights for that exposure are at least 255. A region handed to the darkest holds 255, and the reference keeps only a rounding share. The sample must also have ghostSampleMask exactly 255, and the exposure must itself differ there: DarkestDiffersAt for the dark exposure, BrightestDiffersAt for the bright one. Even then, I replace a value only when it has moved the wrong way by more than a margin. For the darkest that means lifted above the curve, and for the brightest lowered below it. I set that margin, kPreviewOffTheCurve, to 48. The reason is that the disc cases sit 40 to 200 levels off the curve, while moving foliage and water on still brackets stay at 39 or below. Deviations in the other direction are left alone.

The pass returns RESULT_OK without doing anything when ghostSampleMask or the reference's still weights are missing. That keeps runs without ghost detection unchanged. It processes the dark exposure, then the bright one, which is probably the same order the difference maps use. The curve is computed before any sample of that exposure is rewritten, so corrected values do not feed back into their own yardstick. Means use integer division of 64-bit sums, which is fine at this precision.

The pass slots in right after KeepMapsToTheGround and is gated on the same result chain, so an allocation failure still skips it. SmallLuma, CellOfSample, InGhostRegion and the two difference predicates already exist. Whether their cost per sample matters at this resolution still needs a look, but it is two passes over the small image per exposure.

A test should plant discs of radius 40 and 60, nudged by 0.6 of their radius in the darkest, before a blown sky, using several image sets. It should require that the disc is present at luma of at least 0.7 in one of the two positions and that the doubled-draw measure stays at or below 0.2. Existing ghost-sky tests, including the white-crescent one, must keep passing.